Links whose userinfo is a bare token, like "https://TOKEN@host/feed", still show that token when link passwords are listed or masked. Only a "user:password" login is treated as secret today. Private feeds often authenticate with a token in that position, so the whole token should be treated as the password.

In `LinkReader::AddLoginPassword`, the password of a login that ends at `reading.at` starts after the first ':' in that login. When there is no colon, `password` is set to `reading.at`, so the span is empty. For a login that is not `Login::Refused`, nothing is added unless a colon exists. As a result, a token-only login is never reported and never masked. This matters more now that the parameter side treats token-like names such as "token", "apikey" and "private_token" as secrets. Userinfo tokens should be covered in the same way.

My fix keeps the function's shape but changes the no-colon case. The password starts at `start`, so the whole login is the password. For non-refused logins I push when there is a colon or when the login is non-empty (`reading.at > start`). That keeps an empty login like "https://@host" from producing a zero-length entry. For refused logins without a colon the entry's middle bound moves from `reading.at` to `start`. I need to check how callers read that middle field so that a refused colon-less login is not handled differently than expected. Tests should pin down these cases: a token-only login is masked and listed whole, "user:pass" still yields only "pass", an empty userinfo yields nothing, and the refused cases with and without a colon.